A closed interval can only be edited one end at a time. That means it cannot be moved whole past a neighbouring interval of the same task, because each single-end step would overlap or go empty. When an edited interval does end up past others, the task's interval list should still stay ordered by start time.

Today ChangeIntervalStart and ChangeIntervalEnd are near-copies. Each runs CheckEditable, builds a span with one end replaced, runs CheckPlacement against the task's other spans, rebooks with Book, and writes the reshaped count back at the same index. Moving an interval from before a neighbour to after it needs both ends changed together, and no sequence of single-end edits passes CheckPlacement for that. Also, writing the count back in place leaves Counts out of start order once an interval has been moved past another.

I'll add one ChangeInterval that takes both start and end, checks the combined span, then erases the old count and reinserts the changed one with InsertInPlace. The two single-end functions become thin wrappers around it. They must guard an out-of-range index before reading Counts[index], and they return CheckEditable's refusal in that case. The tests should check that Counts stays sorted by start after every edit. They should cover moving the first interval wholly past the second, which must be allowed with its work rebooked. They should also cover a move that straddles the next interval, which must be refused as Overlap.